Error messages raised while reading schema text paste the offending line in verbatim. That line can come from a file the caller did not write, so it may be very long or carry control characters. Messages should quote only a bounded, readable excerpt of it.

Today, inherit_field_line fails with "only root scalar fields extend array elements: " followed by std::string(line). inherit_table_line does the same for "bad inherited line: ". So the whole line, whatever its length or bytes, lands in the error. The same pattern shows up across the compiled-schema reader, where a shared quoted_excerpt helper is being introduced. It keeps the first kMaxQuotedBytes bytes, cuts at a UTF-8 character boundary, appends "…", and escapes control characters as \u{..}. Using it here keeps every such message consistent, rather than each site truncating in its own way.

The edit is simply swapping std::string(line) for quoted_excerpt(line) at both fail sites. The prefixes stay unchanged, so callers matching on them are unaffected. Tests for the helper cover the edge cases: a character straddling the limit, text exactly at the limit, and NUL/ESC/DEL bytes. A test here could check that a long inherited line yields a truncated message ending in "…".